The SL2–SL4 loops of an actuating block are described in two places: the partition tooltip and the devices status window. Each decodes them separately, so their texts can drift apart. Both views should show identical, consistently decoded loop lines.

Today PartitionDeviceLines decodes the actuating block's loops itself. It reads the partition nibbles from ext-block bytes 3 and 4, the "off" bits from RadioSettings, and the kind from byte 5 through loopKindText. The devices status window's addLoops repeats all of this with its own kLoopNames and a private kKinds table. Any fix to one copy can miss the other, and the kind wording may already differ. I can't simply reuse PartitionDeviceLines in the tree. It returns one joined string, and the tree needs a separate item per loop so it can set the image, the data and the ghosted flag.

So I'll declare ActuatingBlockLoops in this header. For one block it returns the loops that are not switched off, each with its partition and its "e.a ZEF-R (SL3, fire)" text. Each caller then filters by partition. PartitionDeviceLines joins the texts with newlines, and addLoops builds one tree item per loop. The header comment should stop saying the status window uses PartitionDeviceLines. A test should check three things: switched-off loops are omitted, each loop carries the correct partition nibble, and the tooltip and tree produce the same text for the same block.